Tests, helpers and the fuzzer each build a running state by hand: reset the state, clear dontShow, set the ring length, fill the rule table, clear the ring. These copies drift apart and are easy to get wrong. Each caller should instead get that same starting state from one shared place.

Right now the fuzz entry point resets a static OndrixState, sets dontShow to false, picks a ring length from the lengths table by size, copies up to ruleTableSize input bytes into the ring's rule table, and calls clearRing. Test fixtures and helpers repeat the same setup with small differences. Some skip the reset, and some call clearRing at different points. The cause is that there is no single constructor for "a state ready to run". I'll add startupState, which takes a RuleTable and a ring length, with defaults so most tests can call it with no arguments. The fuzzer then fills a zeroed local RuleTable from the data and assigns the result of startupState to st.

Keeping the state static is fine because the whole state is now replaced on every call. Short inputs leave the rest of the rule table zero, as the zero-initialised local RuleTable guarantees. A test should pin down that startupState gives dontShow false, the requested ringLength, the given rule table, and a cleared ring. Tests that set rules after the call, such as smallSolitonRule, still work.